The recovery snapshot works out each object's model index and folded placement on its own, using a model lookup filled in once when recovery starts. That lookup can go stale, and nothing ties the result to what undo records. The placed-model list should come from the current scene each time, computed one way for every consumer.

Right now `takeSnapshot` walks `scene.objects`, looks each mesh up in the file-level `modelIndex` map and pairs the result, or -1 when the mesh is missing, with `foldedTransform(*object)`. `modelIndex` is filled only inside `startRecovery`, next to `modelNames`. So any model added later maps to -1, and this file is the only one that can produce the list. Undo probably needs the same list, and the two should agree bit for bit. I'll move the logic into a free function `placedModels(const Scene&)` in the recovery scene-file code. It builds its index from `scene.models` on every call and returns the objects in scene order. Then the snapshot just assigns its result, and `modelIndex` and the `unordered_map` include can go from this file.

Rebuilding the map on every call costs a little per snapshot. I expect that to be fine in the event loop even with 100,000 objects, and I'll note that next to the declaration. A test should check that the output order follows `scene.objects`. It should check that a mesh not in `scene.models` gives -1, and that a model added after recovery starts gets its real index. It should also confirm that the snapshot's objects equal what `placedModels` returns.